This file's line wrapping doesn't match the layout the rest of the project is moving to. Several calls are split across more lines than the wider line width needs, and the continuation lines are aligned in a way the formatter no longer produces. The affected calls are the progress-bar cell computation, the "Big file" question and the temporary-folder failure message. Anyone running the formatter gets unrelated layout churn in this file, which clutters reviews. The file should match the formatter's output with no change in behaviour.

In `DocxProgressBar` the `std::lround` expression is broken after each multiplication and division, with the operands aligned under the opening parenthesis. In `DocxDocument::Extract` the `m_host.Ask` call that warns about a part larger than `kDocxBigPartSize` is indented deeply under `m_host.Ask(`. In `ShowExtractFailure`, the `kDocxNoTemporaryFolder` message box spills `MsgIcon::Exclamation` onto a second line. All of this fits the narrower line width. Under the wider width the project now uses, the formatter lays these out differently, probably more compactly. The same rewrapping is happening in the neighbouring sources and tests.

I am only changing whitespace and line breaks. Where a call no longer fits on one line, I break right after the `=` or after `static_cast<int>(` and let the arguments flow, rather than keeping the deep alignment. The cast to `double`, the `std::lround` rounding and the `std::clamp` to `kBarCells` must stay exactly as they are. The one spot needing care is the `Ask` text. It is built from `shown` plus two adjacent string literals, and these must stay adjacent so they still concatenate into one message. The title "Big file", `MsgButtons::YesNo` and the default `MsgAnswer::No` stay in the same order.

No new test is needed, because the logic does not change. The checks are that the build still passes, that the existing Docx tests pass unchanged, and that running the formatter on this file leaves it untouched. The progress-bar strings and the big-part prompt text are worth a glance to confirm they are byte-for-byte the same.